The preview box hard-codes 160 x 128 as its minimum decode size, and that number duplicates the preview's place in the window design. If the design changes, the preview would be decoded at the wrong size. The box should take its floor from the design so the two cannot drift apart.

Today PreviewBox::DecodeSize returns the widget's size expanded to at least 160 x 128. Before layout, the widget's own size means little, and decoding for a smaller box than it will end up with would blur the picture. The literal repeats what design::kPreviewPlace already describes. Another place that computes the initial preview pixels works around this by expanding kPreviewPlace.size() to the same 160 x 128, which hides the duplication. I'll make DecodeSize expand to design::kPreviewPlace.size() instead and include the design header. Expanding keeps the existing behaviour of never shrinking below the laid-out size, and the floor now tracks the design.

The other computation can then use kPreviewPlace.size() directly, with its comment pointing at the design. A test should check that DecodeSize on an unlaid-out box equals kPreviewPlace.size(). It should also check that a box larger than that returns its own size.